Importing a fuel log from a large CSV file written by another program freezes the window. The user gets no sign of how far the reading or the preparation of the fill-ups has come, and has no way to stop it. For long files, the import should show its progress, both while the file is read and while the fill-ups are checked and placed. The user should be able to cancel at any of those points. Cancelling must leave the fuel log and settings exactly as they were, and must not put up an error message.

Today `Read` decodes the bytes into lines, parses the rows under the header and copies them into `Source::rows` in one uninterrupted pass. `Prepare` then loops over every row, sorts the candidates and merges them into the log. The import dialog calls `Prepare` again on every combo box change, and `Preset` sets up to six column boxes plus the answer boxes. With a big file all of this blocks, and nothing can report progress or be stopped.

I want the core to stay free of UI. So I'll give both `Read` and `Prepare` an optional callback that takes the steps done and the total, and returns false to cancel. It defaults to empty, so existing callers and tests don't change. `Read` reports three coarse steps: decoding, parsing and reading the rows. `Prepare` reports every 4096 rows, with a total of rows plus one, then once more before the placing, and a final call with done equal to total so a progress window can close. A cancelled `Source` must not count as found, so `Found()` also checks the new cancelled state. That way the caller returns quietly instead of showing `problem`. A cancelled `Plan` is reset to empty, so nothing partial can leak into the log.

The dialog needs to carry the callback, and a cancelled plan should disable OK. `Preset` should block signals on its boxes so it runs one preparation, not one per box. The caller has to check for cancellation after reading, after constructing the dialog, and after presetting. Tests should pin down that cancelling at each step of `Read` gives an empty, not-found source with an empty problem, and that cancelling in `Prepare` gives an empty plan with nothing added or refused. They should also pin down that an empty callback behaves exactly as before.